The Applicant tab's documents part holds a reference to the whole case window, although all it needs is to know whether a case is loaded. Other tabs also read its grid directly by column number to learn whether any document was attached after the case was first sent. It should depend only on the case's state and answer that question itself, so the tabs can be built and tested without the window.

Today CaseDocuments keeps a CaseMgt& window_. The only use is in cmdBrowse_Click, where window_.IsNoCaseLoaded() decides whether new rows are marked original. I will take a const data::CaseState& instead. It is const because the documents only read the state. In the header this becomes a forward declaration of data::CaseState in place of CaseMgt. ApplicantTab passes its window through today, so its call changes to pass its state instead. The local isReporter, which checks AccessLevel == 4, is a duplicate of the reader check kept elsewhere against schema::access::kReporter. I will use a single data::IsReadOnlyUser() so Browse and the tick reset follow the same rule as the other tabs.

The contacts tab's save reads the Applicant grid through its own kImagePathCol and kImageOriginalCol constants. That breaks silently if the Column enum changes. I will give CaseDocuments a HasDocumentAddedSinceSending() that walks the rows until the first empty path and returns true at the first row whose kOriginal is not ticked. The contacts tab probably switches to this call, and that needs a check. I am relying on the model returning an empty path past the last row, and that also needs confirming. Tests should show that an empty grid gives false, all-original rows give false, and any non-original row gives true.